When no telemetry endpoint is configured, every processing pass reports "no upload endpoint is configured" as an error, so the log fills with repeated failures. Events should instead wait quietly in the queue, and this should be noted once per launch, not on every pass.

Today, when a flush is due and `apiBaseURL` is empty, `processTelemetry` sets `lastError` to "no upload endpoint is configured". `processPass` then logs "Telemetry processing reported an error" on each pass. A missing endpoint is a configuration state, not a failed upload. Processing should skip the upload loop without recording an error, and the controller should log a single notice that includes the queued count. For that notice to fire once, the passes need a shared flag. `passContext()` is const, and each pass receives a `PassContext` by value, probably without touching the controller afterward. So I am giving the controller a `std::shared_ptr<bool>` created at construction and copying it into the context. Every pass then sees and sets the same flag. It is read and set only on the main thread, so a plain bool is enough and no atomics are needed.

The notice should fire only when the pass has output, the endpoint is empty, and the queue is non-empty. An empty queue says nothing. Once the flag is set, it stays silent for the rest of the launch, and it is not persisted. A test should run two passes with an empty `apiBaseURL` and queued events. It should expect exactly one `telemetry.upload.skipped` notice carrying `queued_events` and no error log. It should also check that a pass with an empty queue logs no notice.